Object times behave loosely today. A copy of an object does not clearly own its time: changing one copy's time can show up on another. Setting an object back to an unknown time does not always take effect. An unknown time that carries only a bound modifier (for example "death") can lose that modifier.

Each object should own its time outright. An object with no time should report an unknown, invalid time. Every change, including a reset to unknown, should stick. Code that only reads a time, such as timeline layout, exports and benchmarks, must never change the object it reads.

The object's time accessor is about to get a mutable form, so callers can write through it, for example assigning to `getWhen()` directly, alongside `setWhen`. The catch is overload resolution. Every caller that holds a plain `ZuvObject*` or `ZuvObject&` will silently bind to the mutable overload, even when it only reads. If the mutable path gives the object its own time storage, or marks it changed, then a read-only pass like laying out the event table would quietly alter objects that had no time. That is probably exactly what the test's claim that "an object holds no time until it has one" rules out.

In this file `GEventTable` reads times in several places. `placeRow` skips objects whose time is invalid. `placeObject` copies the time into a local `EventTime`, applies the calendar to that copy, and computes start, end and item width. `placeMainItem` formats the title from the time. `placeCompanions` sizes the linked and related items from their times. All of them reach the objects through non-const pointers (`object`, `linked`, `related`), so each would pick the mutable accessor. None of them wants to write.

I could change these pointers to `const ZuvObject*`, but the same pointers go on to `linkedObjectOf`, `objectColour`, `collectMatching` results and `placeObject`, which take non-const objects. Making them const would ripple well past this file. Renaming the const getter would touch every caller in the project. Wrapping each read in `std::as_const(*object)` is local, keeps the other calls as they are, and picks the const overload at exactly the point of reading. This file needs `<utility>` for that. The same treatment applies to the other read-only callers: the period lanes, the overview cache remap, the HTML table page, the Simile export, the date collector, the span of events and the sort benchmark.

Some points need care. In `placeObject` the time is copied by value before `setCalendar`, so the calendar change still lands only on the local copy. Routing the read through the const overload changes nothing there. The width is now read from the const accessor too, not from the mutated local, which keeps it consistent with what `getItemWidth` saw before. The `const EventTime&` bindings in `placeMainItem` and `placeCompanions` keep referring to the object's own time, so their lifetime is unchanged.

A test should pin down the object semantics rather than the layout. A default object copied before it has a time stays unknown after the original gets one. A copy's later `setWhen` leaves the original untouched. Resetting the original with an empty `EventTime` makes it unknown and invalid, while the copy keeps its own time. An unknown time whose second bound carries `MOD_DEATH` survives `setWhen` with the modifier intact. The test should read every value through `std::as_const`, so that the read itself cannot change what it checks.